Setting a configuration value cannot be limited to entries that already exist. A caller that only wants to update a stored setting ends up creating one when it is missing. Writes made without "create missing" should change only a value already stored in that exact user/application scope and never add one.

The scope test writes EMAIL_RECEIPT per user and per application and checks how it shows through to VERDI and to ROSSI in the "other" application. It does not yet cover a write that must not create anything. I want setValue, called with perUser and perApplication and with create-missing set to false, to act as a plain update on the row for that exact scope: if the row exists it changes, otherwise nothing is written. Falling back to a broader scope or inserting a new row would break the rule that only a value stored in that very scope changes. The implementation probably needs an update-only path that matches the scope exactly, next to the current write.

In the test I run this for every perUser/perApplication combination. EMAIL_RECEIPT was already stored as "-1" in that scope, so it should now read "0". UNSET_KEY should still fall back to the "absent" default, which shows that no row was created. Reads come from a cache, so the cache also has to stay correct after an update-only write, and I'll check that.